Assigning an array variant to an array column can clear the column instead of storing the array. This happens when the variant is an array but the empty or null test also says yes. An array value should always be written, and only a true non-array empty or null should clear the column.

Right now `TIB_ColumnArray::SetAsVariant` asks `VarIsEmpty`/`VarIsNull` first and clears on either. Only after that does it reject non-arrays with "Variant must be of an array type". So a variant that `VarIsArray` accepts, but that one of those tests also matches, never reaches `EncodeSlice` and is silently dropped. I still need to confirm which arrays the helpers treat as empty or null. It is probably an array whose elements are all empty or null, such as a VARCHAR slice of blank strings. That matters alongside the VARCHAR array load/store work in the statement code.

The fix is to let array-ness decide first. Arrays always go to `EncodeSlice` and the write, which still converts every element before the value changes. For non-arrays, clear on empty or null and throw the same message otherwise. I prefer this to special-casing inside the empty/null helpers, because other callers rely on them. Tests should pin down four things: an all-null or blank array is stored, not cleared; a plain Null or Empty still clears; a scalar still throws; and a failed element conversion leaves the old value.